When a statement fails, the database log records the statement in its raw text rather than in the form meant for display. That text can differ from what the connection actually names as the faulty statement, so the log is harder to read and can disagree with the engine's own error. Failed writes, updates that change no rows and failed reads should all log the same displayable statement.

Today ProcessExecSQL catches an EDatabaseError and passes aSql.text() to ReportFailedStatement. When bUpdateResult is set and no rows are affected, it writes "DBError(UPDATE)" followed by aSql.text(). OpenRead passes aSql.text() to ReportFailedRead. The connection already names the statement on the error. forStatement now fills e.Statement from sql.shown() when it is empty, and an invalid SqlText is rejected through the same path with its fault as the message. So the error carries the right text, and rebuilding it here from text() only throws that away. The fix is to report e.Statement in the catch and to use shown() in the two places that have no error object. I prefer e.Statement over calling aSql.shown() in the catch because it is what the connection attached. It stays correct if the engine sets its own Statement first. I still need to check that every path reaching this catch, including a closed connection, goes through forStatement so that Statement is never empty. The page that lists payments logs "DBError()" and should move to shown() in the same way. I will also join RunGroups' wrapped assignment onto one line.

Tests should cover three cases. A faulty SqlText sent to ProcessExecSQL returns false and reports its fault with the shown text. An update that affects zero rows with bUpdateResult set logs the prefix plus shown(). A failed OpenRead reports shown() too.